Publishing can fail part-way and still look as if it worked. A page or picture that cannot be written, a search engine pass that fails, or a republish-flags file that cannot be saved can leave the site half-written. The records' "needs publishing" marks can be cleared anyway, and files from the earlier site can be removed even though the new pages still point to them. Missing record pictures and records whose category is not in the list are dropped without a word.

When a run cannot finish, it should stop cleanly and say why. Every file in the publish folder should stay whole, and unpublished records should stay marked for the next publish. After a complete run, the user should be told which pictures were not found and which records were left out.

At present, `CopyBeside` takes a `reportFailure` flag. When the flag is set, it hands off to `CopyPublishFile`; otherwise it goes straight to `out_->PutCopy`. Each failure site builds its own exit: Pass 1's `fail` lambda and the QuickView pass each hide the progress bar and return to the database directory on their own. `ForcedCleanUp` ignores what `MarkAllForRepublish` returns. `Run` never checks whether `PublishSearchEngine` failed. `EndRun` clears every `NeedsPublishing` and then calls `WriteRepublishFile` without looking at its result. `RemoveLeftovers` has nothing that tells it a run stopped early.

The common cause is that no single place decides what stopping means. So some paths clean up, some report, and some carry on as if nothing happened. I will add one `Stop(lead)` routine. It marks the run as stopped and hides the progress bar. It goes back to the database directory and returns `Outcome::Stopped`. When it is given a lead, it first beeps and shows that lead, followed by `out_->Failure()` if there is one. It then adds a fixed sentence saying every file in the publish folder is whole and unpublished records stay marked. An empty lead skips the message. That fits the flag-writing failures, which probably report on their own already; I still need to confirm that `MarkAllForRepublish` and `WriteRepublishFile` do. With `Stop` in place, `CopyBeside` no longer needs its flag. It checks `IsReadableFile` itself and names a source it cannot find. A write failure reaches the caller through `out_->Failure()`, which Pass 1's `fail` now passes to `Stop`. `Run` must also return when `ForcedCleanUp` comes back `Stopped`, not just `Cancelled`.

The `stopped_` flag matters mainly in `RemoveLeftovers`. After a stopped run, the pages already in the folder may still link to older files, so removing leftovers would break them. I am choosing to keep the previous site intact over tidying it.

In `EndRun`, the order of operations matters. The flags are still cleared before the file is written, because the file has to record the cleared state. But I save the old values first. If the write fails, I put them back and stop without reporting success. Otherwise the in-memory table would say "done" while the file on disk says otherwise. `DatabaseModified` also stays untouched in that case, since the stop path returns before it.

Gaps in what gets published should be reported only after a complete run. `ReportLeftOut` lists two things: the missing pictures that the detail pass collects into `missingPictures_`, and every record whose `recordCategory_` is negative. For each left-out record it gives the record's number, its first field, and its category, or "no category" if it has none. Each list shows at most 20 entries and then says how many more there are, so that a large table does not produce an unreadable message box.

A test should check several things. A write failure in Pass 1, QuickView, or the search engine pages must stop the run with the reason text. After that failure, leftover files must still be in the folder. If `WriteRepublishFile` fails, the `NeedsPublishing` values must be exactly what they were before, with no success path taken. If `MarkAllForRepublish` fails, nothing should be cleaned up. Finally, 25 records with unknown categories should produce 20 listed lines plus "... and 5 more.", and a missing source image should get the "Unable to locate file" message.